The CLI's queue export/import and archive export/import commands each repeat the same steps: parse the format word, open the profile, run the file operation, and report. The two pairs differ only in which list they touch, its root element name and the empty-export message. This duplication makes the copies easy to drift apart. The four commands should share one implementation with unchanged behaviour and messages.

Today QueueExport and ArchiveExport each call FormatArgument, return kExitUsage on a bad format, open a TCliProfile, and then pass their own root plus their own "is empty" sentence to ExportSmsTree. QueueImport and ArchiveImport do the same setup and build a holding node named "SMSy" or "Wyslane". They read into it through ImportSmsTree and then Append the taken children to the queue or the archive. Only the target list varies. I want the helper to own the whole command and take a TSmsList value (Queue or Archive), so each command becomes a one-line call. That way FormatArgument can drop into an anonymous namespace. A flag parameter is simpler here than passing the root and texts back in, because the import side needs a different Append target, not just a node.

The edge cases to keep are these. A bad format is a usage error before the profile opens. A profile that fails to open returns kExitFailed. Records read before an import failure are still appended. An empty export prints the right Polish sentence for each list. Tests should cover all four commands for exit codes and printed lines, including an empty queue and an empty archive.